The two USB EEPROM user-area operations, reading and writing, each carry their own copy of the channel-B open/close bookkeeping. That is a local guard class plus a check of comms state, an open attempt and a "was it already open" flag. The database operations elsewhere use a shared frame for the same job. The two copies can drift apart in when they close the channel, including on the broken-link error path. The user-area read and write should follow the same channel-B open and close rule as every other channel-B operation.

Today ReadUSBEepromUserArea and WriteUSBEepromUserArea each start with the same steps. They return false if GetIsVelCommsOK fails and note whether PortBIsOpen was already set. If it was not, they call OpenUSBDataPort and give up when the port is still closed. Then they build a file-local tChannelBOpenedHere whose destructor calls CloseUSBPort only when the channel was not open before. That closes the channel on every exit, exceptions included. The database files do the same with tDatabaseFrame. So there are two ways of doing one thing, and the local class exists only because this file did not use the shared frame.

I mean to replace both with a shared tChannelBFrame constructed from *this. The function returns false unless frame.Ready is set. The database status and transfer code moves to the same frame in place of tDatabaseFrame, so all channel-B users open and close the channel the same way. I assume the frame still checks comms state, opens the port and closes it only if it opened it. The header and the other call sites need a look to confirm that. The nested case matters most: the write's compare step reads back through ReadUSBEepromUserArea while the write's frame holds the channel open. The inner frame must see the channel already open and leave it alone, so the channel stays open until the write returns.

Tests should pin down four things. A standalone read opens and then closes channel B. A write leaves the channel closed afterwards and is not closed early by the nested read. When the channel was already open before the call, it is still open after. A broken link that throws mid-operation still closes a channel the operation opened.